The `Claims` helper in the FailingDisk test fixture has a comment and parameter name that imply it matches a specific file. In fact it matches any success line whose name ends in a given suffix, which can be as loose as ".txt". The helper should say plainly what it counts, so that test authors pass the right tail and read the assertions correctly.

Today `Claims(n, file)` builds the address "127.0.0." plus n from `site_.Log()` and counts lines with that address, code 0, and `EndsWith(l.file, file)`. The comment says it counts lines claiming `file` or a parked copy of it reached scale n. That wording is misleading. The match is a pure suffix test, so callers can pass the full common file name, a parked copy's "prices004.txt", or just ".txt" to catch every success at that scale whose name ends in ".txt". Calling the argument `file` hides that breadth. Someone reading an assertion built on `Claims` could think it checks one exact file when it counts more.

I keep the behaviour exactly as it is. The address, the code check and the `EndsWith` test stay the same, and I only rename the parameter to `tail` and rewrite the comment to list the three kinds of suffix in use. Changing the matching itself would alter what existing assertions mean. The callers probably need a look to confirm which suffixes they actually pass, but since the argument is positional they need no edits.